The settings file holds exactly 75 lines, and older builds read only those. Users want more per-PC preferences saved. The first is a way to flip the mouse wheel so that rolling toward the user zooms out, along with options for automatic dates and readable chat times. These must persist across restarts without breaking older builds that read the same file. A file left at the defaults should stay byte-for-byte what it is today.

Today SaveSettingsFile writes SettingsLineCount lines, each ending in CRLF, and LoadSettingsFile reads those 75 fixed fields. There is nowhere to keep the wheel direction, automatic dates or readable chat time. Older builds never look past line 75, so I can add three optional lines after it: 76 for the wheel, 77 for dates, 78 for chat time. I only write them when at least one differs from its default. A file with all defaults then keeps exactly the 75 lines. On loading, a missing line, or anything other than "1", means off. I also need to strip a trailing '\r'.

The round-trip test in settingsRoundTrip should pin this down. Right after the existing round trip, the wheel flag reads false. Then I save with only the wheel flag on and EditorWidth set to 900. The file should have SettingsLineCount + 3 CRLFs and end in "1\r\n0\r\n0\r\n". Its first 38 lines should match the earlier file. Reading it back should give the wheel on, the other two off, and GridDialog.top still -20. I also want EditorSizeKept to be false for the earlier settings and true once the width is non-default.